The child-process runner can only discard output, merge standard output and standard error into one captured string, or pass output through to standard error. Callers also cannot give the child its own environment variables. Some tools need their standard output kept apart from their diagnostics, sometimes written straight to a file, and need extra variables set without losing the inherited environment. A child that handles the stop signal and exits with its own status should also report that status instead of losing it.

Today `run` passes `environ` unchanged to `posix_spawn`/`posix_spawnp`. With `Output::Capture` it opens one pipe and dups its write end onto both fd 1 and fd 2, so `Outcome::output` holds the two streams interleaved. There is no mode that keeps them apart, no way to send standard output to a file, and `exitCode` is documented as meaningful only when the outcome is `Exited`. A stopped child that traps TERM and calls `exit 7` is therefore recorded only as `Stopped`.

I'll add a `Separate` output mode with its own stderr pipe. Standard output goes either to the first pipe or, when `outputFile` is set, is opened in the child with create and truncate, so the file receives the bytes directly. Standard error fills a new `errors` field. For the environment I'll copy the caller's entries, drop any whose name matches a given "NAME=value", and append the given ones. The match has to check for the '=' right after the name, so that FOO does not also replace FOOBAR. If the second pipe fails, the first must be closed. The stop path should probably keep the exit status when the child exits normally after the signal, leaving -1 when the signal itself killed it.

The tests should check that a set variable and an inherited one both reach the child, and that the exit code of 4 survives. They should show that stdout and stderr land in separate fields, and that with a file set, `output` stays empty while the file holds the text. A TERM-trapping loop stopped through `keepWaiting` should report `Stopped` with exit code 7.